Kit windows shown through the X display do not yet behave like ordinary desktop windows. A resizable skin window cannot be resized by dragging its size box. Minimising it does not take it off the screen in a way the desktop understands. Its desktop title and class are not reliable: a window whose text is just the kit's class name should show its owner's title instead. The folder picker also needs to work as a real modal dialog, centred over its owner, returning the folder typed into it. These are basic desktop expectations, and users of the ported programs notice when they are missing.

Today the display test suite covers caption dragging, popups and text typed through the input method, but nothing about a window's life as a desktop window. The display side handles a left click by asking the window for WM_NCHITTEST and acting on a caption hit. A sizing border hit gets no special handling, so a drag on the size box does nothing. The mirror has no notion of being iconic, and nothing writes WM_CLASS or decoration hints, so a bare X server or a window manager gets no guidance. I want end-to-end tests under Xvfb that fix the expected behaviour, alongside the display work that provides it.

For sizing, I plan to treat any hit from HTLEFT through HTBOTTOMRIGHT as the start of a sizing drag. At that point I record the window rectangle, the pointer position and the minimum size from WM_GETMINMAXINFO. Each move then shifts only the dragged edges, clamped so the opposite edge stays put. I prefer this to asking a window manager to do the resize, because there may be no window manager at all and the skin's mininfo has to be honoured either way. The test places a 400×300 window at 100,100 with a 4-pixel size box and mininfo 300,200. It drags from 498,398, which is inside the bottom-right corner, to 558,438 and expects 460×340. It then drags far past the minimum and expects exactly 300×200. That second drag is the clamp edge case.

For identity, the title comes from the window text. If the text is empty or only the kit's class name, the owner's title is used instead, and the class name goes into WM_CLASS. _MOTIF_WM_HINTS should declare no decorations, because the skin draws its own caption. The test reads these with xprop. It looks for "DisplayTestWindow" in WM_CLASS and "0x2, 0x0, 0x0" in the motif hints. It also opens a dialog whose text is the class name and expects the owner's Chinese title.

Minimising without a window manager should unmap the window and set WM_STATE to Iconic. Restoring should map it again with Normal. When a window manager runs, the request goes through it instead. The test uses SC_MINIMIZE and SC_RESTORE through WM_SYSCOMMAND and polls WM_STATE along with the window's presence by title. Polling is needed because the display thread applies the change asynchronously.

The folder dialog test covers the part most likely to deadlock. SHBrowseForFolderW blocks the test thread, so a second thread plays the user. It waits for a mapped window titled with lpszTitle and records the dialog's geometry. It checks that the owner is disabled, then posts an app message to the owner and waits for it to be handled. That proves the modal loop still dispatches to the owner. Finally it types the chosen path with xdotool and presses Return. The wait also stops if the dialog has already returned, so a failure ends the test instead of hanging it. The values shared between threads are atomics, and the geometry integers are read only after join.

After the dialog returns, the test asserts five things. The returned path must equal the typed folder, whose name contains a space on purpose. The owner must have been disabled and still served while the dialog was open, and must be enabled again. The dialog's centre must lie within 8 pixels of the owner's centre on both axes. The new tests need extra includes for atomics, threads, filesystem and the folder picker header.